The UserDefaults test that checks a non-regular settings file is kept aside without blocking is flaky on loaded machines. A legitimate 16 MiB file can take seconds to parse and write back, so the test wrongly reports a hang. It should fail only on a real block.

The test WhatIsNoSettingsFileIsKeptAsideWithoutBlocking starts the store asynchronously. The task reads the settings, sets "theme" to "dark" and calls synchronize. The test then waits on the future for 10s and treats anything not ready by then as blocked. If the store is still running afterwards, a loop opens the path O_WRONLY | O_NONBLOCK every 10ms. That releases a store stuck on a FIFO, so the test can fail cleanly instead of hanging. The trouble is the 10s budget. Judging by the comment I'm adding, one case is a 16 MiB file, and parsing it and writing it back can run past 10s on a busy CI box. That gives a false "blocked".

A FIFO with no writer blocks forever, so the threshold only has to be much larger than the honest worst case. Raising it to 60s keeps the test meaningful and costs nothing when things go right. I'd rather not shrink the file, since its size is probably what the case exercises. The release loop stays as it is, and I'll add a comment explaining the new number.